Forms that show a sketch, such as a section or member drawing, have no way to set entry fields on the sketch at the dimension each one denotes. A stack can put pictures over a sheet box, but nothing can be pinned to a spot on the drawing. Form authors need to declare fields at a point in the drawing's own units. Those fields should sit on the picture and stay at that point as the window resizes and the drawing rescales. They should remain on top when the stack's pictures are re-ordered. Outside a stack, such a declaration should fall back to an ordinary row.

Today `FormView::build` handles a `Node::Stack` by putting every child into cell 0,0 of a `QGridLayout` on a host widget. Controls go in directly and record their index in `members`; any other child is wrapped in an inner widget. `syncStacks` later raises the members in z order. No child can sit at a chosen point. Everything fills the same cell, so a field on a sketch would cover the whole picture or be stretched to it.

The node side now has a `Place` type carrying x and y in drawing units, and `PictureBox` gains `toWidget`. That function maps a drawing point through the same fitted, centred target the paint code uses. I build on that. Inside a stack, the first `Place` child creates one overlay widget, added to the same grid cell. Each place becomes a small piece widget with a tight horizontal layout holding its children, and it is registered with the overlay along with its point. The overlay positions pieces by hand, with no layout, because their position depends on the picture's scale and not on a flow. Using a single overlay, not one widget per place, keeps one thing to raise and one place to do the arrangement.

The picture is the first control in the stack that casts to `PictureBox`; I capture it during the loop. The overlay has to re-place its pieces whenever the picture's size changes. Its own resize may not come at the same moment, and the picture's geometry is what `toWidget` reads. So I install an event filter on the picture and re-arrange on its `Resize`, and also on the overlay's own resize and show events. Each arrangement calls `adjustSize` on the piece and moves it to the mapped point. The overlay reports a zero size hint and a zero minimum size hint so it does not enlarge the stack cell. If no picture exists, `toWidget` is never called and the raw point is used. If the picture has no drawing or an empty target, `toWidget` returns the point unchanged.

Raising matters. `syncStacks` raises members in z order whenever their order changes. If it did nothing more, a picture raised later would bury the fields. So the `Stack` struct gets a `places` pointer, and after raising the members I raise it too. The early `continue` when the order is unchanged is fine, since nothing else would have been raised over the overlay. A `Place` outside any stack has no picture to refer to. I treat it as a left-aligned horizontal row with a bit of spacing so the declaration still means something.

I also move `PictureBox`'s private `drawingRect` to `drawingTarget`, so `scale`, painting and `toWidget` all agree on the same rectangle. The mapping and the painting can then not drift apart. I include `<vector>` and `<utility>` for the piece list of pairs.

For tests, the existing look test asserts no overlaps among visible controls, and laid-over fields now overlap their picture on purpose. It needs an exemption when one widget's ancestry reaches the picture's parent, meaning it shares the stack host and so lies in the overlay. A test should then pin that a placed field's top left matches `toWidget` of its point after a resize. It should also check that the overlay stays above the members after `syncStacks` changes their order, and that a place outside a stack lays out as a row.